The test sources and the shell code around them are formatted inconsistently. Template headers sit on one line in some places and not others. Trailing comments use two spaces here and one there. Long lambda registrations run past the line limit. Pointer and reference stars attach to the type in some files and to the name in others. Class braces and include order vary too. I want everything brought to the single house style the rest of the project follows, with no change in behaviour, so that future reviews show real edits instead of whitespace noise.

The message bus tests format things by hand, and so do the neighbouring test and shell files. `pumpUntil` declares `template <typename Done> bool pumpUntil(Done done)` on one line. Trailing comments such as "class names ignore ASCII case" and "not delivered inside postMessage" have two spaces before the slashes. Several `registerReceiver` calls pass a lambda whose parameter list pushes the line well past the usual width. In the other files, `QWidget*` and `const QColor&` bind the star or ampersand to the type, and `SharedState` opens its brace on the class line. Initializer lists put several members on one line, and the veltra includes sit before the keystone ones. None of this is wrong, but it differs from file to file.

The cause is simply that these files do not share one formatter's output. Fixing that by hand, file by file, would drift again. I'd rather apply the project's formatting rules mechanically, so the result can be reproduced by anyone who runs the same tool. That choice settles the open questions. Templates break after the template header. Trailing comments get one space. Pointers and references bind to the name. Constructor initializers break before each comma, class braces go on their own line, and includes are sorted within each block.

For long lambdas the formatter picks between two layouts. Where the lambda is the last argument and fits, as with the first `Tfrm_MainFrame` receiver, it breaks inside the parameter list. Where it doesn't fit, as with the `second` receiver and the throwing `"X"` receiver, the whole lambda moves to the next line and is aligned under the opening parenthesis. I accept whatever it produces rather than hand-tuning, because hand-tuning would be undone on the next run. The aligned brace-initializer table in the shared-state test comes out in columns. That is fine, and the inline comments on each row stay attached to their pairs.

The main risk in a formatting pass is semantic change hiding in it. Include reordering is the one place that can bite. If a header depends on something an earlier include pulled in, sorting can break the build. The main-frame source also loses its `indicator.h` line from its old spot. I need to confirm it still gets included, probably just moved elsewhere by the sort, and that nothing relied on the old order. String literals must stay byte-for-byte identical. That matters most for the GBK text in the copy-data test ("2|状态") and the embedded NUL in `"abc\0def"` with its explicit length of 7. The formatter won't touch literal contents, but I'll check.

Nothing else needs a logic change. The same formatting should reach the remaining test and shell sources in the same pass, so the tree ends up uniform and not half-converted. Any file the formatter would reflow badly, such as a hand-aligned table someone wants kept, would need an explicit off/on guard. I don't expect one here, though the column-aligned permission table is worth a glance.

No new tests are called for, because behaviour must not move. The existing suite is the check. The message bus tests must still pass exactly as before. That covers synchronous delivery, case-insensitive class lookup, the latest receiver winning, and reentrant sends. It also covers handler exceptions being swallowed to 0, worker-thread sends handled on the GUI thread, and posted messages arriving later in order. The shared-state and hosted-form tests must pass too. A whitespace-insensitive comparison of each file should show only layout differences, apart from the include order.